The station and trunk views give no sign of which extensions, DSS consoles or CO lines hold edits that have not yet been uploaded to the PBX. After a dialog or a paste, the main window's title and its pending-changes indication can also stay stale. Those only catch up at some later point. A user who is about to upload, or who is wondering what they have touched, has no quick way to see it. The lists should show such entries distinctly and explain why on hover. The frame should update as soon as an edit or paste is done.

Today TStationsWnd and TTrunksWnd build their icon lists in Rebuild and only change entry text afterwards. RefreshExtCaptions and RefreshDSSCaptions run after a dialog returns true. The CO dialog's result is ignored altogether. PasteDSS modifies the target console and then refreshes nothing. TParamWnd::OpenSelected just calls the opener. None of these paths tell the main form anything, so the title and the pending-change count are probably recomputed only on some other trigger. The stores now carry pending state per block: PendingCount on a jack, a CO line or a console, and Pending on single items. That gives enough to decide per entry whether there is something left to send.

I want a per-entry mark: bold text with a tooltip saying it has changed and has not yet been uploaded to the PBX. MarkEntry should leave the item alone when its boldness already matches, so repeated refreshes stay cheap. For COs and DSS consoles, "changed" is simply the line's or console's own PendingCount being above zero. Extensions are subtler. A jack's own blocks and button lists count, and so does its entry in Extensions.Cmd009, guarded by Jack being within the list's Count. The shared lists cannot be attributed: a line in them is changed as a whole, for every jack. Marking all jacks for such a line would be noise, so I leave shared lists out and note this in a comment. This fits the group counting elsewhere, where shared lists are summed for the group as a whole and not per jack.

I'll keep the refreshes on existing paths instead of adding a separate watcher. Rebuild ends with RefreshMarks, and so do both caption refreshes. CO has no captions to refresh, so EditCO and PasteCO call RefreshMarks directly. PasteDSS gains a RefreshDSSCaptions call, which also fixes its stale caption.

The frame side needs a helper. TellFrame casts the widget's window() to TMainForm and calls UpdateTitle. The main form presumably then emits PendingChangesShown, and I connect that to both views' RefreshMarks in CreateViews. That way, changes made by parameter dialogs or an upload, which can alter pending state outside these lists, also remark the entries. I still need to check that UpdateTitle really leads to that signal.

One behaviour has to change deliberately. I tell the frame whenever a dialog was actually opened, whatever it returned. A cancelled dialog may still have applied something, and CO's dialog never reports a result anyway. So each Edit and OpenSelected path now returns early when MayOpenDialog refuses, then opens the dialog, refreshes as before, and calls TellFrame unconditionally. Paste paths call TellFrame after their refresh. The qobject_cast guards against views hosted outside a TMainForm, as in tests.

Tests should pin several things down. A jack with a changed block, or with a changed Cmd009 item, shows bold after Rebuild. A jack touched only through a shared list stays plain. Pasting a DSS console or CO line bolds the target. The tooltip clears once an upload stamps the blocks and PendingChangesShown fires. A jack beyond Cmd009's count must not be read out of range.